When a shown folder list is refreshed with a fuller set of sounds (the same sounds at the same positions, plus new ones found later), the table drops its selection, its "playing" mark and its "can't play" marks. The user loses their place. A refresh that only extends the list should keep all of these on the same sounds.

Today setItems swaps m_items inside changeRows. changeRows records a KeptSelection, resets the model and restores the selection. The kept selection is tied to the old store, though, and m_playing and the keys of m_unplayable are SoundRecords that point at the old RecordStore. Once a new store replaces the old one, nothing matches any more. The new store keeps every old index and only adds records at the end, so I will add a header entry point for a list that extends the shown one. It carries each record whose store is the old one over to the same index in the new store. changeRows gets a sameIndexes flag. With it set, the kept selection is moved to the new store, but only if that selection was taken on the old one. The delegate is also told that the store was extended.

I prefer this to appendRows, because here the store object itself changes, not just the rows. Records from other stores, and null ones, stay as they are. A null list is ignored. I will also add recordsChanged, so that when marks change every row is redrawn without a reset. readHeaders should skip rows whose facts are already known. A test should extend a store and check that the selection, the playing mark and the unplayable reasons stay on the same indexes.